Today's desktop screen-reader test for the Quorblex Pro program only checks that each scan result was announced somewhere. It presses Scan through the button's accessible action, not through the keyboard. It cannot tell a result that is spoken twice, or after the label or the dialog's name, from one spoken once. It also does not check what a blind user hears when Tab moves round the window, when a dialog opens, or when the main window comes back. The test should walk the program with real keys, as a user would, and check everything Orca would say, line by line.

Right now `Read()` starts the program and then the Python reader, waits up to 120 seconds and parses its stdout. `Parse` collects the accessible trees by window title. It also collects lines starting with "heard object:state-changed:showing notification|" into `announced`. The test then checks that each "caption value" pair from the Scan Results dialog, and "Dialing psychic hotline...", appears somewhere in that list. That only proves a notification showed. It says nothing about how Orca voices it, how often, or in what order. Nothing checks what is said at focus changes or dialog switches either, and for a keyboard user those matter most.

The cause of the poor speech is on the program side. A notification that sits inside the label gets read after the label with its caption, and one inside the dialog comes after the dialog's name. Because the focus belongs to the core, Qt never announces focus when a window becomes active. I am moving the announcer into its own never-shown tool window and making the clip a focusable tab stop. Those changes need a test that pins the actual speech, not just the presence of events. So the reader script will drive the program with real keys, print "== step" markers and "said ..." lines as Orca would phrase them, and this test compares the whole transcript to a fixed expected text, `kSpeech`.

I considered keeping the list of announcements and adding more find-checks. That cannot catch a duplicate or a wrong order. An exact transcript can, and it doubles as documentation of what a user hears. The one unpredictable part is the scan results, which are random. So the expected text has a "<results>" placeholder, filled from the Scan Results tree the reader dumps afterwards. For that, `Results()` collects the showing labels that have a labelledBy, in dialog order. `ExpectedSpeech` turns each one into "notification CAPTION VALUE". It adds a full stop only when the value ends in a letter or digit, since Orca does not add one after "..." or "!" (hence `<cctype>`).

Timing changes too. The reader has to be listening before the program starts, or the first "dialog" event is lost. So `Walk()` starts the reader first and polls its stdout for "listening" for up to 20 seconds. If the reader dies first, it bails out with the reader's stderr. Only then does it launch the program, and it waits up to 150 seconds because the walk is longer. `kQuiet` gains Monitor=0, so a monitor alert cannot break into the walk and spoil the transcript.

The tree checks stay as a review pass. The main window is still a named dialog with lamps, radar sweep and the scan buttons. The results dialog keeps exactly the four captions, and every showing node has a name. Each showing value is labelled by its caption, and the first one, Alien Presence, has one of the four known values. I am adding a check that no node in the results tree has the role "notification". The announcers now live outside the dialog, and one found inside would mean double speech.

The speech covers the start, a Tab round the main window ending back on the radar sweep, Alt+S for a full scan with its progress lines, Enter to close the results, and Alt+T for Setup. Space toggles Use Sounds there, and the transcript expects just "checked". Then Escape, Alt+A for the About box read as one line, Enter, and Alt+M to minimize. Each return to the main window must repeat "Quorblex Pro dialog." and the clip's focus lines, which tests that focus is told again on activation.